The receipts screens (the receipts manager, the receipt editor inside a contract's pane, and the manager-side receipt editor with its contract block) are each separate hand-built forms. They repeat the layout, buttons, navigation and contract-picking of every other record editor. Any fix to shared behaviour has to be made several times and can drift. Receipts should be served by the shared record manager and editor, configured by the receipts record kind. Everything the operator sees must stay the same: titles, field names, amount formats, contract details, picking and saving. The existing receipts tests must still hold.

Today the receipts tests build three dedicated classes. `TfrmShouKuanMan` is the manager. `TfrmShouKuanEdit(list, cltId, summary)` is the editor inside a contract's pane. `TfrmShouKuanEdit1` is the editor the manager opens. Each test reaches straight into typed members: `edtOldcode`, `ceYSprice`, `dtpYSdate`, `memo1` on the editors, and `cbeHTcode`, `edtDate`, `ceTotalPrice`, `edtHTname` on the manager-side one. The manager's grid layout is compared against `Receipts::kind().columns`, read as data.

The receipt editors are being folded into one generic `RecordEditor`. It is built from a record kind, a place (`Pane` or `Manager`) and the list. The manager becomes a generic `RecordManager` that takes the kind. The editor no longer declares receipt-specific members, because it creates its boxes from `kind.fields`. The contract details move into a `ContractBlock` group box, reached as `gbContract`, with its own `cbeHTcode`, `edtDate`, `ceTotalPrice` and so on. The pane editor gets its contract through `setContract(cltId, summary)` instead of a constructor argument. So this test cannot name the old classes. It also cannot ask an editor for `edtOldcode` as a member, and it has to go through `gbContract` for contract fields.

I could rewrite every assertion to look boxes up inline. That would bury the intent of each test under lookup noise. Instead I'll add thin adapters in the test file. `Manager` is a `RecordManager` fixed to `Receipts::kind()`, so every `TfrmShouKuanMan form;` becomes `Manager form;` with the body untouched. `Boxes` takes an editor and finds its receipt boxes by object name through `box<T>()`. The names are `dtpDate`, `edtOldcode`, `ceYSprice`, `dtpYSdate`, `ceSKprice`, `dtpSKdate`, `ceKPprice`, `memo1` and `edtOperName`. `PaneEditor` inherits both a pane `RecordEditor` and `Boxes`, and calls `setContract` in its constructor. That way `editor.edtOldcode->setText(...)` keeps reading as before. Those object names must match what the field boxes set. If one is missing, the lookup probably yields null and the test crashes rather than failing cleanly, so I need to check that `box<T>` and the kind's field names line up.

In the dialog scripts the cast changes from `TfrmShouKuanEdit1` to `RecordEditor`. That cast is looser now: it matches any record editor, not only the receipts one. The window-title checks ("合同收付款项 - 修改" / "- 新增") remain what really pins it. I'll build a `Boxes` right after the cast for the receipt fields. `CurCltID`, `CheckBox1`, `cbeHTcodeButtonClick` and `Button1Click` stay on the editor itself.

The column check becomes `Receipts::kind().columns()`, since the kind now exposes columns through a call. For the amount format I'll compare `ceYSprice->displayFormat()` against the literal ",0.00##;-,0.00##" rather than `Receipts::kAmountFormat`. The test then pins the format the operator sees, independent of where the kind keeps it, and the constant may not survive the move. The includes change to `records/ContractBlock.h`, `records/RecordEditor.h` and `records/RecordManager.h`. The window-construction test elsewhere must build the same three windows through the generic classes.

The assertions themselves should not change. That is the point. They cover the manager's title and default dates, filtering by scope and value, sums and blank unset dates, sorting, and printing. On the editor side they cover the pane editor's add and change flows, both dates reopening unticked, and edits landing on the right record. They also cover the manager-side editor loading HT-001's contract, re-picking contract 2 and showing O'Neil's project with 王芳 and a cleared begin date, and refusing a new line with "合同名称不能为空！". If all of these pass unchanged against the generic classes, the operator sees no difference.